The box simulator's setting code has grown hard to follow. Reading a setting repeats a long per-storage switch inline in the query path, and applying a setting is one long if/else chain. In that chain, names that act on the whole window or box sit next to the warp mode and names that act on the selected point, and they share locals they do not all need. I want this code laid out so each group of setting names can be read and changed on its own. Behaviour must not change: every name must still read and write exactly as it does today, and unknown names must still be refused.

Today `BoxModel::settingValue` looks the name up with `findField` and, if the table knows it, runs a switch over `Store` right there. Record8 and Edid8 read a byte from the window record, Record16 and Edid16 read a 16-bit word with `get16`, Overscan subtracts 1800 from that word, the Blend kinds read from the blend block, BlendS16 reads the word as signed, and Pip8 and PipOverlap index the PIP arrays. After that come the names the table does not cover, such as XHA, which returns `record[32] * 10`. `applySetting` first handles a block that returns true on its own. It then sets up `point` from `selectedPoint` and a `paired` flag for model 800, and walks one chain that covers XHA and related names, profile recall, WPM and the point-based names.

Nothing here is wrong in behaviour. The problem is size and mixing. The table read depends only on a `Field` and a `WindowState`, not on the model, so I will lift it into a free function in the anonymous namespace that takes both and returns an int. `settingValue` keeps the lookup and returns that value, which becomes the optional exactly as before. I considered making it a member, but it touches no member state, so a free helper states that more plainly.

For `applySetting` I will cut the chain at the point where window-wide names end and WPM begins. The first half becomes `applyWindowSetting`, which owns `paired` because only those names use it. The second half becomes `applyPointSetting`, which owns `point`. Each fetches its own `window(w)` reference. The window part's old trailing branches turn into an `else return false`, with `return true` after the chain. `applySetting` then returns the first result or the second. Because `||` short-circuits, point names are tried only when the window half declines, so the order of matching is unchanged. Each name belongs to exactly one half, so no name can be claimed twice. I still need to check that the tail of the point half returns false for names it does not know, just as the old chain's end did. Otherwise unknown names would start being accepted.

The header needs the two new private declarations. While I am there, I will note which handlers live in their own source files, since other parts of the model are being moved out at the same time.

Tests should pin down that behaviour holds. Every `Store` kind should read back the value written, with Overscan offset by 1800 and BlendS16 negative where the word is above 32767. XHA should still read as ten times the record byte. On model 800, paired outputs should still follow their partner. Profile recall of a never-saved slot should leave the settings as they are. WPM values 6 to 15 should still select a stored map. An unknown name should still make `applySetting` return false.